The fuzz target for typed keys and pastes covers only text fields and edit-list rows. When nothing has the focus during play, the window procedure sends a typed key to the game screen's input line, and no fuzzing reaches that path today. The target should also drive the input line with random keys and pastes, starting each run from a known clean state. It should fail whenever the line grows past its maximum length. The input line takes everything a player types in the game, so a length or editing bug there is worth catching early.

Today the target builds either a CInputControlGump or, when kind is 7, a CEditListGump. It gives that control the focus and feeds it units through typeUnit, which calls OnTypedChar on CGumpManager::FocusedControl() if one exists and otherwise drops the unit. After each step it runs check or checkList. This mirrors only half of what the window procedure does. In the game, an unfocused key goes to the input line's OnChar. I want that branch in typeUnit too, guarded by g_bInGame, so the target follows the real routing and does not call the input window directly.

I will take bit 4 of data[0] as the switch: set g_bInGame from it, and when it is on, build no field or list. The CInputWindow is made once through a function-local static, the way start-up makes a single one, and it is never freed. Because it outlives each input, the line carries state from run to run. Fuzz runs must not depend on each other, so at the start of each run I clear it by sending backspace (8) until Line() is empty, then set the Say speech mode. I still need to confirm that backspace always shortens a non-empty line. If it can fail to, the loop never ends. Paste handling reads the focused control's kind, so the paste path with no focus still needs a look.

After each step the invariant becomes three-way: check the field if there is one, else check the list if there is one, else abort when Line().size() exceeds CInputWindow::kMaxLine. I probably need to expose kMaxLine and Line() if they are not public yet. At the end, g_bInGame goes back to false so the global does not leak into later code before the focus is cleared and the objects are deleted.